Scroll bars across the launcher are drawn in the platform's stock style, which does not match the Quorvin theme. Their thumb should be drawn in the theme's accent red and keep that colour whether it is idle, pressed or under the pointer, so scrolling looks the same on every platform.

Right now main() registers the shipped fonts, sets the application font from QuorvinTheme and starts the language controller, but it never sets a QStyle. Plain widgets such as QScrollBar therefore fall back to whatever native style Qt picks, and the thumb colour and its hover and pressed feedback vary by platform. I want one application-wide style that owns the scroll bar look. I call QApplication::setStyle with a QuorvinStyle instance right after the font is set. That covers every widget, so I don't need per-widget stylesheets, which would have to be repeated on each scroll area. Qt takes ownership of the style object.

The test builds a vertical QScrollBar that uses QuorvinStyle. It gets the slider rect from subControlRect and checks that the pixel at the centre of the thumb is 0xFFE81134 when idle, while held down and under the mouse. It also checks that the rect is not empty, so an empty rect cannot let the test pass.